Owner-drawn controls are handled unevenly. Owner-drawn buttons and combo boxes send WM_DRAWITEM to their parent. An owner-drawn list box (LBS_OWNERDRAWFIXED or LBS_OWNERDRAWVARIABLE) still paints its own text items, though, and an SS_OWNERDRAW static paints nothing at all. Applications that draw these controls themselves in OnDrawItem therefore get no chance to draw them. All owner-drawn control kinds should ask their parent to draw, with the right control type, item index, rectangle, state and item data, and should draw on the control's own paint context. That keeps owner-drawing behaving the same whatever the control.

This file has its own askParentToDraw for combo boxes. It fills a DRAWITEMSTRUCT with ODT_COMBOBOX, the item index, the rectangle, the state with ODS_DISABLED added when the control is disabled, and the item data, then sends WM_DRAWITEM to the parent. It is used both for the field, with ODS_COMBOBOXEDIT, and for each visible row of the dropped list. The button painter carries a near-identical private copy hardcoded to ODT_BUTTON. Owner-drawn list boxes and statics need the same request, and adding a third and fourth copy would just spread the duplication.

So I am lifting the helper into the shared control-painting code and giving it a `type` parameter. It takes a const Window&, and the item data defaults to 0 because buttons and statics carry none. In this file I delete the local definition and pass ODT_COMBOBOX at both call sites. Nothing else here changes, because the combo box already computed its own states and data. The other option was to keep per-control helpers that each build the struct, but they would differ only in CtlType and the state bits, and each caller already knows those. The helper still returns early when the control has no parent, and it still ORs ODS_DISABLED from the control's own enabled state, so the callers never compute that themselves.

Outside this file, the button passes ODS_SELECTED when pushed and ODS_FOCUS when focused, with item 0 and the client rect. The static passes ODT_STATIC with its client rect. The list box fills the background and then asks once per visible row from m_top, stopping at client.bottom. The test should pin down that an owner-drawn list box with two items and the second selected produces exactly two requests, first unselected and then ODS_SELECTED, both on the list's own context. The existing button and combo box expectations should stay unchanged.